Requests with a method the HTTP library does not recognise, such as FOO, PROPFIND, MKCOL or a lowercase "get", never reach our routing. The library refuses them before any handler runs, so those clients get an answer unlike everything else the API sends: not JSON, and without the cross-origin headers. Every path should answer such a method the way it answers any method it does not take, with the same 200, 404 or 405 and the same headers. Any body such a request carries must not be read as a new request on a kept-alive connection. The host check must still apply.

Today the library parses the request line and rejects methods outside its own list before our handlers or our pre-routing hook run. The only special handling we have is unroutedMethod, which names CONNECT, TRACE and PRI. Anything else unfamiliar gets the library's bare refusal. Our refusalMessage exists to put a body on the library's refusals, but a method the library refuses this early never reaches our routing, so it never gets a route-specific answer. A dashboard or a probe that sends PROPFIND or a lowercase verb then sees an answer unlike the rest of the API.

The fix lives in the server, not in this test file. I am overriding process_and_close_socket so connections are read through our own Connection stream, and tagging the real method onto the request (tagMethod) so routing sees it. I could try to widen the library's method list, or catch the refusal in an error handler and rewrite it. Neither gives a per-route answer, because the refusal happens before a route is chosen. Reading the stream ourselves is also where the keep-alive wait can stop polling every few milliseconds. Once every method is routed, unroutedMethod has no purpose and goes.

Two hazards come with this. First, expectsBody only lists POST, PUT, PATCH and DELETE. If an unknown method arrives with a Content-Length, its body still has to be read and dropped, or the next request on the connection starts inside that body. Second, the real method travels inside the server in a header. A client must not be able to send that header itself and change what its request is treated as. The stream probably needs to strip or overwrite any incoming copy before routing.

The first test should pin the routing table for odd methods. FOO on /api and PROPFIND on /api/ give the status body. FOO, PATCH and lowercase get on /api/sites, lowercase get on /api/services, and MKCOL on /api/sites/env give 405 with "method not allowed". That makes the point that method matching stays case-sensitive. The unknown site action, the unknown site routes, /api/nope and /apiary?x=1 give their own 404 messages. Every answer must carry the JSON content type and the Access-Control-Allow-Methods line. The same test checks that a foreign Host still gets 403 "forbidden host". It also checks that a method token of 100 characters is treated as garbage and gets 400 "bad request", so accepting any method does not mean accepting any token. I will not state an exact length limit in the test. I only use a token well beyond any real method.

The second test needs a raw socket so both requests go in one send on one connection. It sends FOO /api/sites with a body that is itself a well-formed GET request line, then a real GET /api/services that carries the method header set to POST plus Connection: close. Exactly two responses must come back. I count occurrences of "HTTP/1.1 " after the first byte, so a third answer produced by misreading the body shows up. The first response must be the 405 with its error body. The second must be 200 with the services list. If the forged header were honoured, that GET would probably be treated as POST and refused, so a 200 with services shows the header was ignored.

The receive timeout on that socket guards only against a hang. Connection: close on the last request lets the read loop end at EOF instead of waiting out the keep-alive idle time.